Copying rows from the card table and pasting them into Excel or LibreOffice Calc loses data. The clipboard carries only tab-separated text, so the spreadsheet guesses each cell's type. Card numbers and IDs such as "049" or "007" become 49 and 7, and sometimes an import dialog asks how to read the text. The copy should paste cell by cell with no questions. Numbers and IDs should stay exactly as written. Columns that really hold numbers (attack, defence, level, cost) should arrive as numbers when a field is wholly numeric. Line breaks inside a field should stay in their cell.

Today clipboardText builds tab-separated text and quotes fields that contain tabs or line breaks. A spreadsheet reading plain text decides types by itself, and that guessing is what strips leading zeros. The usual fix is to put an HTML table next to the text on the clipboard, because both Excel and LibreOffice paste HTML tables directly. The cell markup can also fix the type: mso-number-format:'\@' for Excel and sdnum with an @ format for LibreOffice mark a cell as text, and x:num plus sdval mark it as a number. So I add clipboardHtml, which takes the same table, rows and columns as clipboardText, so the caller probably only needs to set it as the text/html part of the clipboard data. That caller still needs a look.

A cell is a number only when its column sorts as a number (tableColumns::Sorting::Number) and the whole field parses with toDouble. An empty field is also excluded explicitly. A cost of "x" stays text. Every other column is always text, even when it looks numeric, so "049" and "007" survive. I write the number with 'g' and 15 digits. The text is HTML-escaped, CR LF and lone CR are turned into LF, and each LF becomes a br tag with mso-data-placement:same-cell, so the break stays inside the cell. Headers are escaped too.

A test should load rows where the number is "049", the name is "<盾>", the cost is "12", the ID is "007", one effect holds a newline, and another row has cost "x". It should check the exact markup of each of those cells, and that there are three tr rows: one header plus two data rows.